Stopping `record` should never cost the recording. Today only Ctrl-C is caught. A kill or a closed terminal can end the process between rows, and values are written after a round trip through their raw form, so a torque of 2000.3 may not come back as 2000.3. SIGINT, SIGTERM and SIGHUP should each end the run cleanly, with exit status 0. Every row read before the signal should be committed under the table's own name, with nothing left beside it, and each value should be written as the simulator sent it. The summary should say what stopped it.

The recorder stops on a `std::atomic<bool> interrupted` that a handler, `on_interrupt`, sets, and the loop checks that flag between rows. That only helps for the signals that have the handler installed, and it still leaves the default action for any other signal. SIGHUP from a closed terminal, or SIGTERM from a kill, would probably end the process wherever it happens to be, possibly part way through a row or before the table is moved to its own name. The values go through the token's raw value before they are written, so the file does not show exactly what arrived.

The code suggests simply installing `on_interrupt` for SIGTERM and SIGHUP as well. I would rather block all three in the recorder's thread from the start and take them in its own loop with `sigtimedwait`. Then none of the three is delivered asynchronously. The loop writes up to `RowsAtATime` rows, or for up to `PassTime`, then checks the clock and the pending signals. When a signal has come, it writes what is pending and commits the file under its own name. The input's reader thread already blocks every signal, so blocking them here covers the whole process. Pending rows are capped at `MaxPendingRows`, and rows beyond the cap are dropped and counted, so the final write stays short after a stop.

Several edge cases need care. A signal that was ignored when the program started, such as SIGHUP under nohup, must stay ignored, so I skip any signal whose disposition is SIG_IGN. A broken pipe on stderr should not lose the file either, so SIGPIPE is ignored for the duration of the recording and the write simply fails. A second Ctrl-C that arrives while the last rows are written must not kill the process once the mask is restored, so the destructor drains pending signals first. The old mask and the old SIGPIPE action are then put back. The summary names the signal, for example "stopped by SIGTERM".

The test has to run the real program and really signal it, so I spawn it with `posix_spawn`. I set an empty signal mask and default dispositions for the three signals, so the child starts the way it would from a terminal, whatever runs the tests. It listens on `udp:0`, and I read the port from its "recording udp:127.0.0.1:" line on stderr. I send 20 datagrams such as "2000.3,N.3" and wait until the progress line reports ", 20 datagrams from 127.0.0.1:". Then I send the signal. A small `Child` guard kills and reaps the child with SIGKILL if anything fails first, and every wait is bounded at 60 seconds.

The test then checks four things. The child exited normally with status 0. The folder holds only sortie.csv. The header is "time_s,torque_pct,radalt_ft" and the rows after the time column equal exactly what was sent. Standard output holds "sortie.csv: 20 rows from 20 datagrams of 127.0.0.1:" and the signal's name. All three signals run as cases, under SCOPED_TRACE.

The same file's tests follow other work done alongside this. The flight table gains a `time_s` column at frame/30, seen as 0.03333333333333333 in row 1, and each lamp gets a `.frame` column. The table is flown back with `fly` as a recording, and every column except frame and time_s must match the original. `fly --dir MODULES --expect DIR` alone has to match using the folder's stored options. `--input-from` has two refusals: one for a value that is not an IPv4 address, and one when `--input` is not given.